The seven-segment display redoes its most expensive work on every repaint. With bloom on, it draws all the bars into an offscreen layer and runs a Gaussian blur over the whole canvas every frame, even though most frames show the same digits. A clock ticking once a second, or a colon fading, keeps paying that full cost. Repaints should reuse what has not changed and look the same as before. There is also a bug to fix: a multicolour palette with no colours paints every bar clear, and it should fall back to the plain lit colour.

Today `drawPass` leans the painter by `canvasTransform()` and gathers every character's colon, digit bars or check mark into one `ColorBatches`, then fills them. For the glow, `DisplayLayers::paintGlow` opens a layer that reaches past the frame by up to three blur radii. It draws the glow pass into that layer, blurs the whole layer with `gaussianBlur` and lays it back down clipped to the frame. The sharp pass then draws straight onto the target, and its "Other" characters are drawn as text afterwards. So the blur runs over the full canvas on every paint, whether or not anything changed.

Caching one blurred picture of the whole canvas would help little, because any digit change or colon fade invalidates all of it. A better unit is the single character in a single pass. A glyph at a given size, colour and digit looks the same wherever it sits, so I give each one a `SpriteCache` key. The key holds the pass, the kind, the digit, `digitHeight`, `thickness`, `glowMargin`, the lit and dot colours and, when a palette is in use, the palette colours for that character's slots. A colon uses 2 slots and a digit uses `allSegments.size()`. Colon opacity goes into the key only for colons. Position stays out of the key, because placing the sprite is the stamp's job. I still need to confirm that `blurRadius` follows from the sizes the key already holds. If it does not, it belongs in the key as well.

A glow sprite is blurred once, when the cache makes it, and stamped with `CompositionMode_Plus` into a clear layer. Blur is linear, so the sum of the per-character glows equals the blur of the whole text. `paintGlow` therefore becomes `paintGlowLayer`: a plain layer over the frame, with no blur step and no margin past the frame. Sharp sprites are stamped with `SourceOver`, since they don't overlap. `pieceBounds` gives each sprite a box of one thickness around the digit cell, mapped through the canvas transform so the lean fits. I expect the blurred sprite to be padded for the blur radius inside `SpriteCache` itself. That is worth checking, because otherwise the glow would be clipped at the sprite's edge.

Some edge cases need care. "Other" characters produce no shapes, so the stamping loop skips them. They are still drawn as text after the sharp pass, now in a separate `drawTexts`, so they keep painting over the bars. A colon whose opacity is not above zero gets no glow stamp at all; this way a fully faded colon's glow does not get cached. The empty-palette case moves into `paint`: a palette counts only when it has colours, and only when no phase tint is set. Otherwise every bar would take a clear colour from an empty list, and a stale palette would also slip into the key.

Other changes have to come with this one. `DisplayLookState` needs a `sprites` member. Any other caller of `paintGlow`, such as the dot-matrix look, has to move to the new call and blur its own layer some other way, which still needs a look. The `GaussianBlur` include leaves `DisplayLayers` and probably moves to wherever `SpriteCache` lives.

Tests should pin down that the glow and sharp output match the old whole-canvas blur within a small tolerance, in every scale, style and lean. A changed colour, digit or colon opacity must produce a new picture and not a stale sprite. An empty palette must paint bars in the lit colour. The gallery sheets for every display type give the eye check.